The support calculation hard-codes its 2004 tax-year figures as bare numbers spread through the calculation code: the monthly income cap for the guidelines, the income limit for minimum support, the minimum support amounts, the visitation reduction rates, the additional-dependents deduction amounts and the personal exemption. That makes the year's values hard to review or update without missing one. All of these year-specific amounts should be kept together in one place, named for what they mean. Every calculated result must stay exactly the same as it is today.

Right now the calculation file mixes rules and the year's numbers. Two constants sit at the top of the anonymous namespace: kIncomeCap at 10000 and kMinimumSupportLimit at 501, both monthly. The other amounts are plain literals inside functions. AdditionalDependentsDeduction is a ladder of comparisons returning 1620, 2556, 3348, 3960 or 4596, or 0 below one dependent. MinimumSupport returns 50, 75, 100 or 125 by child count. VisitationReductionRate maps the "128", "148" and "167" bands to 0.15, 0.20 and 0.25. The exemption step multiplies the exemption count by 3100. None of this is wrong, but the year's values are scattered, and anyone updating them has to search for numbers.

I plan to move all of these into a header for the 2004 tax year, core/engine/TaxYear2004.h, and include it here. Each value gets a name that says what it is: kGuidelineIncomeCapMonthly, kMinimumSupportIncomeLimitMonthly, kMinimumSupportOneChild through kMinimumSupportMoreChildren, kVisitationReduction128To147 and its siblings, kPersonalExemption, and an array kAdditionalDependentsDeductions. The two local constants go away, so the header is the only source for them. I could instead read these from a data file, the way the guideline percentage tables come from files. That would add a failure path and an error result to functions that cannot fail today. Compile-time constants keep every signature and every control path as it is.

The dependents deduction is the one place where more than a rename is needed. I turn the ladder into a loop over the array: it starts at the number of entries, taken with std::size (so I need <iterator>), and returns entry n−1 for the first n that count reaches. The last entry then covers five or more, as the old first branch did. A count below 1 falls through to 0, as before. A fractional count such as 2.5 still lands on the 2 entry, since the same >= comparisons are made in the same order. For the results to stay identical, the array must hold exactly the five values in ascending order of dependents. If someone later adds a sixth entry, the loop picks it up without other edits.

I leave MinimumSupport as an if-chain and only swap in the names. Its tests are exact equality for 1, 2 and 3 and "greater than 3" after that, so a count like 2.5 returns 0. A table indexed by count would quietly change that. The visitation function keeps its band-prefix checks and the early return for short or zero bands.

In ComputeGuidelineSupport the comparisons keep their exact form. Minimum support applies when the noncustodial net is strictly below the limit. The percentage path runs at or above it. Income is capped, and beyondGuidelines is set, only when it is strictly greater than the cap. I must not turn any of these into a >= or a < by accident while renaming. Other code that might also hold literal 10000 or 501 values still needs a look, so they can point at the same header.

Tests should pin the behaviour at the edges. Net income just under the minimum-support limit should give minimum support, and exactly at it should not. Income exactly at the cap should leave beyondGuidelines at 0, and just above it should set it to 1 and cap the support. Dependent counts from 0 through 6 should give each deduction and hold at the top value. MinimumSupport for 0, 1, 2, 3, 4 and a fractional count, each visitation band, and the exemption for a couple of dependent counts round it out.